The loader simulator is more forgiving than the real device. After a header whose first byte is not a known length, it refuses at once, then drops bytes until it sees an abort packet or a pause on the line. While it waits for a data request or a read acknowledgement, any other byte sends it back to listening for new commands. A real loader has no clock and cannot resynchronise: it reads each byte as the next part of the step it expects. Host code tested against this simulator can therefore pass even when it would leave a real device stuck mid-step. The simulator should behave like the device.

Today `LoaderProtocol::receive` takes each byte together with its arrival time. The time is used for only one thing. In `collectHeader`, if the first header byte fails `knownHeaderLength` for the step, the protocol answers `kRefuse` and moves to `Discarding`. There, `receiveDiscarded` keeps a sliding window of the last bytes. It returns to `Idle` either when a byte arrives at least `resyncGap_` after the previous one or when the window matches `ABORT_PACKET`. The two await states are lenient as well. In `AwaitDataRequest`, a byte other than `DATA_REQUEST` resets to `Idle` and is handed to `receiveIdle`. In `AwaitReadAck`, the state goes to `Idle` on any byte and a non-ACK is reinterpreted.

None of this is how the loader on the device works. It cannot measure pauses and does not scan for abort packets in the middle of a header. A simulator that recovers on the host's behalf hides the case where the host gives up halfway through a step and starts again with a sync. On real hardware that sync byte becomes a header length of 0x53, or is ignored while the device waits for 0xBB. I want those cases to surface in tests rather than in the factory.

I could keep `Discarding` and only drop the timer, still scanning for the abort packet. That is still an invention, because the device has no such scanner. I could also keep the await states falling back to `Idle` as a convenience. Both options keep the simulator nicer than the device, which is the problem I am fixing. So I will remove the whole mechanism: `knownHeaderLength`, `receiveDiscarded`, the `Discarding` state, `resyncGap_`, `lastArrival_` and the `TimePoint` parameter.

After the change, `collectHeader` pushes every byte and treats the first one as the length. It calls `complete(step)` once `packet_.size()` reaches `packet_.front()`, so an unknown form is judged only at its end. The refusal for a bad length then has to come from the header parsing inside `complete`. I need to check that `parseWriteHeader` and `parseReadHeader` really reject a length outside `WRITE_FIRST`/`WRITE_FULL`/`WRITE_LAST` and `READ_FIRST`/`READ_FULL`/`READ_LAST`. I also need to check that those constants are still used there and do not become unused. For edge cases, a length byte of 0 or 1 completes on that same byte, since the size is already at least the length. Parsing must cope with such a short packet without reading past it. In the await states, anything but the expected byte is now simply dropped and the state stays put.

Other code has to follow. The header loses the `TimePoint` alias and the two-argument constructor, and its comment should describe the no-clock behaviour. Whatever constructs `LoaderProtocol` and feeds it bytes, probably the simulator's line reader, must stop passing a resync gap and arrival times. Any configuration of that gap elsewhere probably goes away too.

The tests should pin down three things. First, a 0x09 header is consumed for nine bytes, including embedded command bytes, and the refusal comes only on the ninth byte. After that an abort and a sync work normally. Second, a sync sent right after 'W' starts a 0x53-byte header that is refused only at its last byte, with `syncRequests` unchanged until a later sync. Third, after an accepted read header, a sync and an abort packet get no reply. The data request still produces the block, a stray sync before the ACK is ignored, and the ACK gets its reply. The old pause-based test goes away.